The study screen only ever shows the first page of the study report. There is no way to see the other pages, and no way to get the report off the screen at all: it can't be saved as a PDF or sent to a printer. Operators who want to keep or hand out a study's results are stuck. The screen should let them move between every page of the report, save the whole multi-page report to a PDF file they name, and print the whole report through the normal print dialog. These controls should only be available while a study sheet is open.

Right now DrawCurves calls ComposeStudyReportPage with a fixed page index of 0 and uses sheet_.filename() as the title, so picStudy only ever draws the first page. OpenSheet loads the aggregate, sets lblStudy_, calls DrawCurves, and fills the summary. The top row holds only the open button and the label. There is no page state, and nothing on the screen uses the print or PDF code.

First I need somewhere to keep the page: a page_ member that DrawCurves passes instead of 0. Beside the label I'll put a combo box, cboStudyPage, with one entry per page, worded "1 of N" and so on, where N is kStudyReportPages from the report code. A "P&age:" label is its buddy. ShowPage(int) clamps the value into range, brings the combo box in line if it differs, and redraws. Because the combo box's currentIndexChanged also calls ShowPage, that comparison stops the two from feeding each other. OpenSheet will call ShowPage(0) instead of DrawCurves, so a freshly opened sheet always starts on page one. The title used by both the screen and the output moves into ReportTitle(), so the three can't drift apart.

To save, SaveStudyPdf asks context_.op.AskSaveFile for a name. It suggests the sheet's folder and "<stem>-study.pdf", with a PDF filter. It then hands the aggregate and title to PrintStudyReportToPdf from io/study_pdf.h, which writes every page, not only the one on screen. A failure shows an exclamation message carrying the error text, and success shows a short timed confirmation. I think the operator layer is the right place for these dialogs rather than QFileDialog, because tests can queue replies there.

Printing follows the pattern the other print paths probably use: a PrinterDevice, SetupPrinter filling a PrinterState, then ApplyPageSettings, which returns false when the operator cancels. After that, PrintStudyReport renders with the printer font. If SetupPrinter fails I show the shared printing-unavailable message, and a cancelled dialog returns quietly with no message. Tests can't drive a real print dialog, so I'll expose a public printerFactory. When it is set, it supplies the device, and a test can swap in a PdfPrinterDevice. Otherwise I build a DialogPrinterDevice from context_.modal, with a default PDF path beside the sheet and a "Study <name>" document title.

Edge cases: before any sheet is open, sheet_ is empty, so the combo box and both buttons have to be disabled. EnableOutput handles this at the end of the constructor and again after a successful OpenSheet. Save and Print also return false early when sheet_ is empty, in case they are called directly. The header needs forward declarations for QComboBox and PrinterDevice, plus <memory> for the unique_ptr that printerFactory returns. The source file needs <algorithm> for std::clamp.

The test should open a study from the menu and check that the combo box has kStudyReportPages entries. For each index it should check that ShownPage follows and that CurveLayout().texts is non-empty and different from page to page, which shows that different pages really render. Next it should queue a save path, click cmdSaveStudy, and count the "/Type /Page" entries in the resulting PDF against kStudyReportPages. It should then set printerFactory to a PDF device, click cmdPrintStudy, count the pages the same way, and finally confirm that no "could not" message was raised.